Loading a video poker save (".kp1") currently reads only the leading bytes it needs. It ignores whatever follows, however large the file is. The game should refuse a save file above a set size, with a "File too large" error, and leave the game exactly as it was, just as it does for a short or missing file. The poker load fuzz target must follow the new rule. It should state it, check that an over-limit file never loads, and give the fuzzer a ready-made over-limit input so the rule is actually exercised.

The fuzz target writes the fuzzer's bytes to the save file and runs a load. It then decides whether the load should have worked by calling PokerSave::decode on the file read back from disk. In loadGame, reading now goes through readWholeFile with FileLimits::MaxPokerSaveSize, and a larger file throws "File too large". Decode on the raw bytes does not know this limit, so a long file holding a valid game would decode fine while the load fails. The check loaded == file.has_value() would then report a false failure.

I'll keep the bytes taken from the input and use those for the oracle instead of reading the file back. The expected score is decode(bytes) only when bytes.size() <= MaxPokerSaveSize, and nullopt otherwise. That matches the comparison in the load, which treats the limit itself as still allowed. The existing path for a load that fails (the snapshot must be unchanged) then covers a file that is too large with no further code. I also widen the header comment to say "too short or too large".

A random fuzzer will rarely produce an input past the limit, so I add overLimitInput, as the other targets now do. It holds a seed, an empty move line, and a fresh-game head: forty zero bytes, then 500 as a little-endian int, probably the count fields and the money. overLimitFile pads this with zeros to one byte past the limit. The head alone would decode as a good game, so this input checks that size is the only reason the load is refused. The unit tests separately check the limit itself and the new error message.